The main window is hard to use from the keyboard. F10 highlights the File menu, but walking the menu bar from there with Left and Right, opening an item with Return or Down, and getting focus back afterwards does not work reliably. The Output Format combo box also sets its spoken name by hand. Keyboard and screen-reader users need both to behave properly.

Today the F10 shortcut runs a lambda that only calls setActiveAction on the File menu's action. That highlights File, but nothing else takes part. Probably nothing gives the menu bar focus, handles the arrow keys, or restores the previous focus widget. The behaviour I want is this: F10 enters menu mode, the arrows walk File, Settings and Help and wrap at both ends, Return opens the highlighted entry, Down pops up its menu, and focus then returns to where it was. That is more state than a lambda should hold, so I'm moving it into a MenuBarKeys object that owns the bar and its first menu. The shortcut connects straight to its Enter slot. I still need to check that the object's lifetime is tied to the menu bar.

For cb_format, the code builds a plain QComboBox, clears the editable flag and repeats "Output Format:" as its accessible name. The tag editor's genre box needs the same naming, but editable. So I'm using a shared NewLabelledComboBox that takes the label's own text, which removes the duplicated string. A test should drive F10 from the output edit and check the order of the walk, that focus stays on the menu bar, that Return opens fm_set and focus goes back to the edit, and that Left then Down pops up Help1.